Include blocks and comment alignment in this header don't follow the project's formatting conventions. In particular, the subdirectory include sits above a local one and the trailing comments are padded with extra spaces. The file should match the style the rest of the code is being brought to, so that formatting-only noise stops showing up in reviews.

The header lists "keyboard/KeyboardRules.h" before "MainFormCore.h". The formatter sorts includes within a block alphabetically, which puts the plain local header first. The fields of TFieldPlace (FieldLeft, GroupTop, FieldTop) carry trailing comments padded out to a wide column. Other files are being normalized in the same pass, including the entry file whose include block and long wrapped calls are being reflowed. So this header should probably look like what the configured formatter emits. That means sorted includes and the usual two spaces before trailing comments, kept aligned across the consecutive lines.

Nothing semantic changes here. No member, default value or declaration moves. Reordering the includes only matters if one header silently depends on the other being included first. It still needs a check that KeyboardRules.h and MainFormCore.h are each self-contained. There's no behaviour to test. A build, plus a formatter check that reports no differences, is what should pin it down.